Today every analysis tab computes over the whole imported statement, and nothing lets the trader narrow it down to a subset of trades, such as a period. The goal is a filter that sits between the banner and the pages, visible from every tab. The order list should show only the rows that pass it, and every tab's figures should be computed over those rows only. When the filter changes, figures already on screen no longer match. They must be cleared, and a tab should say when the filter lets nothing through. An import must start again from the unfiltered statement.

The main window currently lays out its client area for 944 × 681 using an AnchorLayout. The banner sits at the top, and the PageControl1 tab widget sits at y 87, 944 × 601. The order model holds the table, and each AnalysisTab calculates from it when asked. The model has no notion of a row subset. The model will now carry a RowFilter and emit filterChanged, with the proxy hiding rows that fail. The window still has to place a bar for choosing the filter and make the tabs respond to it.

For layout, I could shrink the pages to make room. I would rather keep the tabs' inner geometry exactly as it is, since every child position is pinned in the layout tests. So I grow the client area by a single barHeight of 28. The bar goes at y 84, 942 wide, and the pages move down by 28, to 115. The bar is anchored with StretchWidth like the banner, so it widens with the window but keeps its height. The pages keep Stretch. The window test should then expect a central widget of 944 × 709, and the placement table should list filterBar at (1, 84, 942, 28) and PageControl1 at (-1, 115, 944, 601).

For behaviour, I connect the model's filterChanged to a new MainWindow::filterChanged slot. Recomputing every tab on each filter edit would be slow and surprising. Instead I treat a filter change like an import: each tab is reset, so no stale figures remain. The tab is also told through setNothingSelected whether the filter excludes everything. The filter counts as excluding everything only when it is non-empty and the bar's shownCount() is zero. An empty filter means "everything", even on an empty table, so the tabs should not claim nothing is selected. I depend on FilterBar exposing shownCount() and taking the model in its constructor. Both still need a look once FilterBar exists.

The model resets its filter on setTable, and the proxy clears its shown set on modelAboutToBeReset. So after an import the "nothing selected" state has to be cleared explicitly too. importStatementFile therefore calls setNothingSelected(false) next to reset() and re-enabling the Calculate button. The header gains the filterBar() accessor for tests, the forward declaration, and the member.

Tests should pin down the new geometry, which already has to change. They should also check that setting a filter empties tabs that were calculated before. A filter that passes nothing should set the nothing-selected state. A later import should clear it again.